The check's progress reports give a pages-done figure based on every page the pager has read. That figure can climb unevenly against the file's page count and may even pass it. Progress should instead track pages the tables' maps have listed, and never exceed the total.

Today `FileCheck::Progress` sends `pager.pages_read()` as `pages_done` and `pager.page_count()` as the total. Reads include pages fetched for a moved row or a long value, and probably any page read more than once. So the number does not match the work the check has finished. The real unit of work is a page listed in a table's map, and when `summary.all_tables` is true every such page passes through `PageClaims::Claim`. `Claim` already calls the tick that drives progress. I will add a counter to `PageClaims` that goes up on every call to `Claim`, before the range check, and expose it as `claims()`. `Progress` will then take the `PageClaims` and report that counter.

A page listed by two tables, or a page number past the end of the file, still counts. So I clamp the figure with `std::min` against `page_count()`, and the value never passes the total. `WalkTable` gets `&claims` only when `summary.all_tables` is true. I still need to check what the count does when only some tables are checked. I will also update the `CheckProgress::pages_done` comment. A test should show that `pages_done` never decreases, never exceeds `pages_total`, and is not pushed up by pages read for moved rows or long values.